In the Fecgen form, the note under the fields about how FEC file names are built (SIREN number + FEC or RME + last day of the year, aaaammjj) gets clipped at the edges. Its box is too narrow for the full sentence. The whole note should be readable, and it should stay centred where it sits now.

Label4 holds the file-name structure note. It is centred text on one line, placed with TwipsRect at 660 from the left and 6795 twips wide. The sentence needs about 462 pixels, which is more than that width gives, so a centred label drops the text at both ends. Letting it wrap is not an option, because the height is only 315 twips, one line. Moving frame3, which starts at 600 directly below, would also be overkill.

What I'll do is widen the label to 7020 twips and shift its left edge to 540. The centre then moves only slightly, so the note stays lined up with the frame under it. I'll leave a comment with the pixel figure so nobody shrinks it again. A test should check that Label4's width in pixels covers the text's horizontal advance in the form's font. Other fixed-size labels probably need the same check.